The party host page gives players a join address as text, and typing it on a phone is slow and error-prone. The host page should also show a QR code for that address that a phone camera can scan straight from the screen, including the blank margin around the code that scanners need. The code must be an exact rendering of the join address, so a test should confirm that what the host page draws matches the address module for module.

The server already knows the address players should open: `joinUrls()` lists them once `listen` succeeds, and the first entry is the one to encode. What I need is an SVG of that address's QR code that the host page can embed, produced by the server through `qrSvg()`. I will encode with libqrencode: automatic version, error-correction level M, 8-bit mode, case-sensitive. An SVG keeps the code sharp at any size and needs no image library. Each dark module becomes one small path piece, "M x y h1v1h-1z", in a viewBox measured in modules. I offset every module by 4 and make the side the code's width plus 8, which leaves a four-module quiet zone on every side.

The test should not compare the whole SVG against a fixed string. That would tie it to formatting details such as attribute order, which a phone camera never sees. Instead I encode the same join URL with the same libqrencode settings and collect the expected dark cells, using the lowest bit of each data byte, shifted by the margin. Then I check that the viewBox is "0 0 side side", pull every module square out of the SVG with a regular expression, and compare the two sets. That confirms nothing is missing, nothing extra is drawn, and everything sits in the right place. If the server's encoding settings ever drift from the test's, the sets will differ, so the server code still needs a look to be sure it uses the same level and mode.

Separately, in `serveGame` the manual checks for hidden paths and links repeat what the `QDirIterator` flags already do. Leaving out `QDir::Hidden` skips hidden files and folders, and `NoSymLinks` skips links. So the loop can shrink to the file-type test, with the comment explaining that the flags do this work.